Several benchmarks build their drawing setup by hand: shape table, drawing modes, auto-change drift state, a seeded random generator, and the DrawingTools bundle. The pointer-move benchmarks also repeat the same polar-50, jitter-8 configuration. Each copy can drift from the others, so the benchmarks should share a single setup and stay comparable.

Today BM_PointerMoveToPixels takes BenchShapes(), selects the first shape by position, and builds a DrawingModes with jitter at amount 8 and polar symmetry with count 50. It also creates an AutoChangeState and a RandomGenerator seeded with 1, then packs these into DrawingTools with a null keyframe pointer. The pointer-move benchmark in the other suite copies the same block, and the history and memory benchmarks copy the plainer version. I am moving all of this into a shared helper object in a new header. It owns the modes, drift and random state, hands out a DrawingTools value from Tools(), and applies the polar/jitter preset through PolarJitter(). A free function would not work, because the tools hold references and the state has to outlive the session.

The risk is a quiet change in what gets measured. The helper must still use seed 1, still select shape position 0 in the preset, and still leave keyframes null so callers can point it at a budget. Every including file switches to the new header. The doc is still built from BenchShapes(), which has to be the same table the tools use. I should compare benchmark output before and after to confirm the glob counts match.